The any-marking reader gives a standard EIA-96 resistor code such as "01C" or "33Е" the same plain "SMD-код" label as digit codes like "472". Users cannot tell which kind of code the value came from. Standard EIA-96 readings should carry their own EIA-96 label, separate from both the digit codes and the other makers' R, S and H letters.

Today readAnyMarking adds codes::smdResistance under Form::Smd and codes::eia96OtherMakers under Form::Eia96. smdResistance returns the value behind the SMD window's line, so it covers digit codes and the standard EIA-96 letters alike. That is why "01C" and "33Е" come out as "Резистор, SMD-код". The enum name Eia96 is also misleading, because it really means the other makers' letters. I could add one more one-off function next to the other two. Instead I want a single codes::smdReadings that returns digits, eia96 and eia96OtherMakers together. That way the window's rule stays in one place: digits first, EIA-96 where the digits give nothing. Form::Eia96 then becomes the standard form, and a new Eia96OtherMakers keeps the "EIA-96 с буквами R, S, H" name. The header comment's order has to list both EIA-96 forms.

Tests should show "01C" and "33Е" under "SMD-код EIA-96", and "000", "1002" and "68R" still under "SMD-код". "01S" and "96H" should stay under the R, S, H name. "68X" should read as 49,9 Ом ±1 %. Other users of smdResistance probably need a look too.